The launcher window always opens at its default place and size, even when the user has moved or resized it the last time. It should come back where and how big it was left, so people don't have to rearrange it on every start.

Today MainWindow keeps nothing between runs. It sets up its UI, resizes itself to fit the boxes' texts, and on close simply goes away. There is already a WindowMemory helper that takes a widget plus a pair of callbacks for extra state, and it can save the geometry. I'll reuse it here rather than write a separate settings path for the launcher. It probably restores the geometry when it is built. The launcher has no choices of its own, so both callbacks are empty: one returns an empty QVariantMap and the other ignores its map. I still need to check that the restore happens at a point that survives the launcher's own resizing in the constructor.

I hold the helper in a const pointer parented to the window and call save() from an overridden closeEvent before passing the event to QMainWindow. That needs a forward declaration in the header and the QCloseEvent include in the source. A test should move and grow a shown window, close it, build a fresh MainWindow and compare its geometry with the moved one exactly.